Every commit through the write-ahead log reads the whole log from disk again, even when our lock already read it during recovery. While we hold the journal for writing, no other program can change the log. The extra read of the whole log on each commit is wasted I/O, and it should go.

Right now WallLock::RecoverLog reads the log into a local LogContents, replays it if needed, and may empty it. Transaction::CommitThroughLog then calls ReadLog again before every append. I'll have the lock keep what it read in a unique_ptr member. After EmptyLog I read again, so the kept copy matches the disk. A Log() accessor hands the copy out only while HoldsForWriting(kJournal) is true, because only then can nobody else change the file. It returns null otherwise. The header needs a forward declaration of LogContents and an include of <memory>.

CommitThroughLog uses the kept log when it exists and falls back to ReadLog when it does not. After its own EmptyLog it still reads again into a local. One open question: after AppendToLog the kept copy is probably stale, and the next commit on the same lock would append from an old validEnd. That still needs a look. A test should run two commits in a row under one write lock and check that the log stays valid.